Tests across the suite each hand-roll their own polling loop to wait for something another process or thread does: a deadline, a sleep, a re-check, repeated with different guards, sleep steps and shapes. The processor-ticks test in the Win32 readers suite is one of them. The waiting should be written one way everywhere, so each test reads as the condition it waits for, and guards and polling behave consistently.

In the Win32 readers test, ProcessorTicksAdvanceOnEveryProcessor takes a first sample with read_cpu_ticks, then loops: while the tick totals are still equal and a 60-second deadline hasn't passed, it sleeps 20 ms and samples again. The deadline is only a hang guard, and the comment says so. The same pattern appears in the update, second-launch and self-update tests, and in the HTTP stack tests as a local wait_for helper. I'm moving all of them onto one shared wait_until in support/wait.hpp, which takes a predicate and an optional guard.

Here the predicate has to do the sampling itself. That means second becomes a std::vector<CpuTicks> declared empty beforehand and assigned inside the lambda, and it returns true once total_ticks differs from the first sample. I pass 60 seconds explicitly to keep this test's guard as it is. If the guard runs out, second holds the last sample and the existing assertions on size and growth still report the failure. Calling the predicate at least once before giving up matters, so second is never left empty. This file needs the new include. Whether <thread> and <chrono> are still needed here is worth checking.